A test sale that is paid in full but receives less than it is due should carry the difference as a discount line, the way a saved sale does. The customer-return tests build such sales. Without that line, a whole return's due and the customer balance after the return come out wrong.

The auditedSale helper in the return tests inserts the sale header straight into the table, with its due, received amount and settle mode, and then audits it at once. When the settle mode is 0 (paid in full) and received differs from due, the sale has no discount line to absorb the gap. A real save puts that difference onto the lines. So these fixtures do not look like real sales, and the return copied from them has the wrong due. Now that the return's due counts the discount line, the whole-return tests expect 185, a −5 line and a customer balance of 5.

I plan to keep the header's id from lastInsertId() before doing anything else. The balancing step runs more SQL, and lastInsertId() would no longer point at the header by the time I audit it. I add the discount only when the mode is 0 and due != received, and I do it by calling the engine's balanceSaleDiscount, which probably lives in the SalesPosting header. Writing the line by hand in the test would let it drift from what the save does. Credit sales, and sales where received equals due, stay as they are. The tests should pin down the copied −5 line, the return due and header, and the balance after the audit.